Reading a single pixel of a window, whether by the page host's pixel probe or by the forms test helper, composes the whole window picture just to read one point. Tests that probe many points pay for a full composition on each read. I want a way to read one composed pixel that gives the same value the full picture would show at that point, without composing the rest. Points outside the window should be reported as out of range.

Today TPageHost::Pixel and the forms fixture's Probe both call ComposeWindow into a TBitmap and then index it. ComposeInto draws every visible child recursively, each clipped to its parent via IntersectRect. That is a whole-window blit for every single read. I'll add ComposedPixel(HWND, x, y) with a private ComposePixelInto that follows the same recursion: it intersects the clip with the window's bounds at (ox, oy), returns if the point falls outside, takes the surface pixel, then descends into visible children in the same order so later ones overwrite. Because it mirrors ComposeInto's clipping and order, the result should match exactly. Where no surface covers the point I start from 0xFFFFFFFF, which is what a new picture starts as. Bounds are checked against win.Bounds, and anything outside throws std::out_of_range, which needs <stdexcept> and <string>. I'll also call CheckThread as the other entry points do.

Callers change as well. Pixel checks the point against GetClientRect and still masks the result to 24 bits. Probe returns clNone outside the client area. The test should compare ComposedPixel with the composed bitmap at every point, both before and after reordering the z-order, and should check that out-of-range points throw.